Message boxes ask for a title bar without minimise and maximise buttons by posing as an X11 toolbar, and they undo any minimise or maximise at once. That is fragile. A modal box or pinned-layer dialog should keep a real title bar with its own title. It must never be lost behind, or hide, the main window, even under window managers such as Openbox that offer minimise on every dialog.

Today AskForABoxFrame makes the native window and sets Qt::WA_X11NetWmWindowTypeToolBar on it. Some window managers drop the minimise button only for a torn-off toolbar, so the box gets that type ahead of its dialog type. BoxDialog::changeEvent then catches any WindowStateChange away from Qt::WindowNoState and, on a zero timer, restores the box, shows it and brings it to the front. Calling the box a toolbar risks the window manager treating its frame and title as a toolbar's. The undo also lives in the box alone, so ShowAbovePinnedWindows dialogs get no such guard. I want one shared guard in ModalWindows for both paths. BoxDialog's constructor calls GuardModalWindow instead of AskForABoxFrame, and ShowAbovePinnedWindows calls it after setting WindowStaysOnTopHint. AskForABoxFrame, changeEvent and the QTimer include go.

The header comment on ShowAbovePinnedWindows should say these dialogs are guarded as the boxes are. Where a box waiting for an answer is minimised, it still has to come back at once together with its owner. Tests should check that move is allowed, that maximise is never allowed, and that minimise is allowed only under Openbox. They should also check that _NET_FRAME_EXTENTS has a top deeper than its bottom and that _NET_WM_NAME matches the box's title.